Opening the configuration window is slow. Today every page of all five page sets is built as a child dialog before the window appears. Each page is a dialog with many controls, so the simulator's start stalls for a second or more. Pages of a set should be built only when that set is first shown. The application settings page is the exception: it must still exist from the start, because it starts the silent version check.

Right now PageAreaWin::Create loops over kPageSets. For each set it inserts a tab item per page, and in the same loop it calls PageView::Create and hands the page's logic to the matching PageSet. That front-loads every dialog. The tab items are cheap and the tabs need them at once, so I keep those in Create. I move the page-view creation into a helper that runs at most once per host. To do that, Host has to carry its spec and a flag saying its pages were made. The area has to keep the PageSets and PageContext it received, because creation now happens later, inside ShowPageSet. Create still calls the helper directly for kApplicationSettings so the version check starts as before.

There is a second way to do this: build pages per tab on selection instead of per set. I avoid it because PageSet receives its pages through Add, probably in order, and partial sets could confuse its logic. A whole set at a time keeps that intact. Pages made late have missed the earlier Layout call, so the helper must run PlacePages right after creating them. Otherwise they keep their template size. ShowPageSet must create before its visibility loop so that ShowSelectedPage finds the pages. I still need to check that nothing in PageSets touches a set's pages before it is shown, such as saving or Destroy. A test should pin down three things. After Create, only the settings set has pages. Showing another set creates its pages exactly once and sizes them. Showing it again adds nothing.